A relative MACSIM_ROOT is now resolved against the host's "/" and not against the folder the program starts in. A user who sets a relative root therefore gets their install written into the host's own folders. A relative root should name a folder below the one the program starts in. It should stay put when the program changes folder, and programs it launches should inherit the same root. The end-to-end install suite should cover this case.

Today, when NormalizeMacPath rejects a relative MACSIM_ROOT value, Root() falls back to "/". That maps every simulated path onto the host's own root, which is dangerous. The fix in the root code makes a relative value absolute once, before main, from the starting folder, and writes it back into the environment. Doing it once is the key point: resolving on every call would move the root whenever the program does chdir. Writing it back lets child processes agree on the root. If getcwd fails, the program has to stop, because guessing the root is worse.

In this test file I add a field to Case that says how the root is named, defaulting to Absolute, and pass it to RunInstaller. Then I add a case, RootNamedRelativeToTheStartingFolder, that does a typical install with the root named relative to its parent folder. The helper changes into the parent folder and checks that macsim::Root() resolves to the test's root before exec, and it exits 126 otherwise. That way a wrong resolution never writes to the host. The case pins down several things: the files land under the destination, the disc command ran there, and the registry preference holds the product. Cleanup happens, the host's own Dest() stays absent, and no host path shows on screen.